In the summary report wizard, a row whose summed value from documents goes past about two billion gets a wrong value, although the filing allows up to 14 whole digits. The records need a way to set and read whole numbers of that size without loss, and the running sum must keep all 14 digits plus two decimals.

Separately, opening a saved filing should accept only files this program wrote itself. Today a comment, instruction or text before the form element is skipped and the file is still accepted. It should be refused.

Today an integer attribute is written as a number only through setValue(int), formatted with "%d". It is read through valueInt, which parses with strtol and then narrows to int. In ShPage3::finishVety, the rounded running sum is cast to int before it is stored in pln_hodnota, so any sum past the int range overflows. The running-sum attribute pln_hodnotad is built with length 16, but 14 whole digits, a point and two decimals need 17. I will name that width once in the page rather than leave a bare number.

I want to keep setValue(int) and valueInt, because many callers use them. So I am adding a long long overload of setValue, formatted with "%lld", and a valueLong reader using strtoll. Both keep the same ATRIBUT_INT type gate; on a type mismatch the setter stores nothing and the reader returns 0, just like the int pair. Storing the sum through the double overload is not an option, because that writes fraction() decimals, and pln_hodnota must stay a whole number. Plain int arguments still resolve to the int overload, so finishVety has to cast to long long explicitly.

The overloads also have to reach the layers above: Veta needs setAtributValue and atributValueLong, and Dphshv needs both the id-based and name-based setAtributValue plus atributValueLong. The header comments need updating to match. A test should store a 14-digit pln_hodnota through the wizard's document path, read it back exactly, and check it survives a write and re-read.

For kwPisemnostForm, the loop that skips non-element nodes before the form goes away. The root's first child must itself be an element with the form's name, otherwise the function returns nullptr. Whether a comment is even kept as a node probably depends on how the document is loaded, so that needs a look. A test should check that a file starting with a comment before the form is refused, and that a well-formed file still opens.